The user-facing error messages raised by the local database query layer are hardcoded Portuguese literals, so Qt's translation tooling never picks them up and they cannot be localized. Examples are the "invalid value for field" message raised while converting values read from the database, and the "error querying the local database" message raised when a query fails to prepare, execute or iterate. The rest of the application is moving its visible strings into the translation system. These query errors should be translatable too, grouped under a context that matches the query class, so that a translated build shows them in the user's language.

Today civilFromDatabase and fromDatabase throw platform::Error with a QStringLiteral such as "Valor inválido para o campo %1: %2". TADOIBQuery::Open does the same with "Erro na consulta ao banco de dados local: %1" in three places: after a failed prepare, after a failed exec, and when lastError is valid after the results are read. QStringLiteral produces a fixed QString that lupdate never extracts, so these messages stay in Portuguese no matter what translator is installed.

The conversion helpers are free functions, not QObject members, so tr() is not available there. I am using QCoreApplication::translate with an explicit context, which works the same in free functions and in member functions. The other files doing the same work use this approach with per-component contexts like "HostContext", "TParams" and "MessageDialog". I am giving every string in this file the context "TADOIBQuery", so that the repeated "Erro na consulta…" text becomes a single translation entry and the helper messages sit next to the query class in the .ts file. This file needs an include of QCoreApplication. The .arg() substitutions stay as they are, so the field names, raw values and driver error text are still inserted the same way. Non-ASCII source text such as "inválido" relies on the source being UTF-8, which the code already assumes.

If no translator is loaded, translate returns the source text, so the messages stay the same as they are now. A test should check that without a translator the thrown Error text is unchanged, for example an invalid civil date/time value or a malformed query. Ideally it should also install a small translator for the "TADOIBQuery" context and confirm that the message comes out translated. The translation source files probably need regenerating to pick up the new entries.